Loading a settings or profile file can give the wrong answer when another program saves that file at the same moment. Some programs save by writing a new file in the old one's place. If that happens between our check of the path and our opening of it, the load can wrongly report the file as missing. It can also check one file and read another. A missing answer can make callers act as if no settings exist. The load should give a correct answer across such a save and still never block on pipes or devices.

Today loadBytes calls stat on the path and refuses anything that is not a regular file or is larger than MaxFileBytes. It does this before opening, so that a pipe or device is never opened. It then opens the path read-only with O_NONBLOCK and O_NOCTTY. If that open fails with ENOENT it reports Load::Missing. On success it runs fstat and repeats the type and size checks. The gap is between the stat and the open. A program that replaces the file can make the open fail, and we then call the file missing although it exists a moment later. Or the open can land on a different inode than the one checked, and we read it as though nothing changed.

My plan is to take the first look through a path-only descriptor, opened with O_PATH | O_CLOEXEC, and run fstat on it. O_PATH neither blocks nor acts on a FIFO or a device, so the rule of judging before reading still holds. An ENOENT or ENOTDIR at this first step is a genuinely missing file and returns Load::Missing. Other errors return Refused, as before. After the real open, I compare st_dev and st_ino with the first look. A mismatch, or ENOENT on the second open, means the file was replaced in between. That one try then yields nothing, and loadBytes tries again. I move the body into a helper inside the anonymous namespace that returns an optional Load, and the public loadBytes loops over it. The loop is bounded at 10 attempts, after which the answer is Refused; it should not spin forever against a file that keeps changing. I could have reopened the O_PATH descriptor through /proc instead of reopening by name, but that depends on /proc being mounted.

Edge cases: the regular-file test now happens only on the first look, and a matching inode carries it over to the opened file. The size is checked again on the opened file, because a file can grow between the two fstat calls. Empty paths still return Missing at once.

In the caller that copies the installed settings file, I also require QFileInfo(beside).isFile() before calling loadBytes. Tests should cover a normal read, a missing path, a path under a non-directory, a directory, a FIFO that must return Refused without hanging, and a file over the size limit.